Constructing a settings object with no arguments currently reads the program's INI file right away, even when the caller only wants defaults. There is also no way to stop the object from writing to the user's settings file, no way to learn why a file could not be read, and no simple way to ask whether a named set exists. These are needed so tools can inspect settings without changing them and can report unreadable files.

Today both constructors run Init: the default one with an empty name, which resolves to "<program name>.ini" in the settings folder. So even a throwaway object touches the disk. I want the default constructor to give every key its default and SetNames holding "ComSet", with no paths and no file read. The named constructor should build the same defaults and then call Init. To get the defaults I'll read every entry of kKeys from an empty CIniFile. That way the key table stays the one source of default values and I don't copy literals into a second place. Both constructors will share a private SetDefaults.

For read-only mode I'll add a readOnly_ flag. While it is on, calls that would write should report success and only update the in-memory record. Save returns 1 before it opens the file. DeleteSet just erases the name from SetNames. The profile writes, SaveSetList and SetCurrentSet still need the same guard. DeleteSet itself currently checks writability with an fopen in "r+b" mode and then reads the file through a bool ReadWholeFile. I'll switch it to the ReadResult form plus an access(W_OK) check, and write the result through CFileWriter in truncate mode.

Load will copy the CIniFile's LoadError into loadError_. It stays empty for a missing file and names the file otherwise. HasSet first compares against SetNames without regard to case, then loads the file and asks for a matching section. A missing or unreadable file simply gives false.

Tests should cover several things. The default constructor must create and read nothing. Read-only writes must leave the file byte-for-byte unchanged. A directory at the INI path must give its LoadError text. HasSet must match names whatever their case.